Several places in the managed browser code carry their own copy of the same POSIX write loop. It writes everything, retries on EINTR, and treats a zero-byte write as EIO. There are also several homemade file-descriptor owner types. The archive extraction code has a private write_all, and the metadata writer has a lambda doing the same job. The copies can drift apart, and each fix has to be made in every place. Move this code onto the shared helpers in the base POSIX library, and keep the current error behaviour and error messages unchanged.

Right now the extraction file defines a free function, write_all(int fd, const char* data, std::size_t size). It loops on ::write, continues on EINTR, returns errno on failure and EIO on a zero-length write, and returns 0 on success. extract_file calls it for each chunk read from the zip entry. The metadata writer has a lambda over std::string_view with the same semantics. The supervisor and a test each define their own Fd class. Elsewhere the code uses an unqualified UniqueFd. The shared library is meant to own these primitives, so the local copies should go.

I plan to include base/posix/write_all.hpp and call base::posix::write_all(fd, std::string_view). As the metadata writer uses it, it returns a result whose .error field holds the errno-style code, or 0 on success. In extract_file I wrap the buffer and the byte count n in a string_view. The surrounding check stays rc != 0, and the message still goes through os_error_text(rc), so the text users see does not change. I also spell out base::posix::UniqueFd wherever this file opens a descriptor, in extract_file and extract. That removes any reliance on an unqualified alias. I would rather reuse the shared helper than move the local function into a header, since the other files are converging on the same helper anyway.

There are a few edge cases to check. The buffer is a char array and not NUL-terminated, so the string_view must be built with an explicit length. That length is n, cast to size_t, as before. I also need to confirm the shared helper still maps a zero-byte write to EIO and retries on EINTR, because the old function did both. Any test should pin down that a full extraction writes exactly the declared byte count. Where it can be simulated, a test should also check that a write failure still produces the "failed to extract managed browser file" message.